After a fill falls back to labelling a very busy picture, the labelling memory stays allocated for the rest of the session. It sits in per-thread storage that is kept between fills, and it can be large for a big image made of many short runs. Memory use should drop back to a modest level after such a fill, while ordinary fills still reuse their buffers and allocate nothing new. The threshold comments should also say plainly what the narrow-span budget measures and how the first pixels of a run are painted, so the tuning can be followed.

`floodFill` pops spans off a stack kept between fills. Once it has popped `labelAfter` narrow spans, it hands the rest of the area to `paintByLabels`. That function builds a `Labelling` whose `runs` vector grows with the number of runs in the picture. The labels are kept for the next fill, like the stack, so repeated presses reuse the storage. The downside is that a picture of huge size and fine detail leaves a `runs` buffer with whatever capacity it reached, and nothing ever gives it back. On a busy picture that buffer can hold a very large number of runs.

I want to keep the reuse for normal pictures and drop it only when the buffer grew past a cap. At the end of `paintByLabels`, if `runs.capacity()` exceeds a fixed count of about a million runs (12 bytes each), I reset `labels` to a default-constructed `Labelling`. That frees everything at once, not just `runs`. I check capacity rather than size, because capacity is what stays allocated. Calling `shrink_to_fit` on `runs` would only trim it and could still leave a large block behind, so I prefer a plain reset. The next large fill simply allocates again, and that cost is small next to labelling the whole picture.

While here, I rename `kPopsPerLabelling` to `kPixelsPerPop`. The value is a count of pixels per narrow-span pop, and the old name read backwards. `labelAfter` keeps the same formula: the larger of 4096 and `width*height` divided by 32. I also fix the `paintRight` comment, which left out the first `kFirstSingly` pixels painted one by one before the alignment loop. A test should run a fill that triggers labelling on a picture with more runs than the cap and check that the result is still correct. It should then check that a later small fill still paints the right area.